On the residents page the operators can only act on one row at a time. Deleting removes the current row only, and there is no direct way to check several residents out together or to move a lodged resident to another room. They must edit each record by hand. The room list also does not say which rooms still have free beds.

The page should let them select several residents. It should add 退房 and 调房 actions, delete the whole selection after naming who goes, show free beds when a room is chosen, and warn before putting someone into a room lodged by the other sex.

Today the grid allows a single selection. RzBitBtn4Click asks the fixed "请确认要删除！？" question and deletes currentId(), which is only the current source row. Checking out means loading a resident into the panel and saving a 退房时间. Moving someone means a modify with a new room. Both are slow and error-prone when a whole group leaves or changes room. The RoomPicker lists rooms without telling the operator which ones still have beds.

I plan to turn on multi-select in the grid and replace currentId() with selectedIds() and namesOf(), both in shown order. Deleting several rows should say how many rows and whose, using namesPreview. A single row keeps the question the operators already know. The store side gets batch operations. I'll pass the ids as one JSON array read back with json_each rather than build an IN list of placeholders, so any number of rows still binds a single parameter. Each batch runs in a Transaction and calls shujuhengli before commit.

Check-out works on the selection. Rows that already have a 退房时间 are split off first. If none of the selection is still lodged, I tell the operator and stop. Otherwise a dialog asks for the time and lists who goes out and who is already out. The store re-checks everything inside its transaction. Anyone whose check-in date is later than the chosen date refuses the whole batch, with their names. Rows already out are skipped, and so are rows deleted meanwhile, which are named by their id number. Nothing is written when nobody is left to check out.

Transfer only makes sense for one person, so I refuse an empty selection or more than one row, and I refuse someone who has already left. It should go through the same question loop as save and modify. That means writeAsking needs a parent argument, so its questions appear over the transfer dialog and not behind it, under the page. The dialog's callback needs a pointer to the dialog itself. I'll declare the pointer first and assign it after construction; since the lambda captures by reference, it sees the value in time.

The room-full check moves into a shared lodgingQuestion, which also asks a mixed-sex question. writeAsking therefore has to recognise ResidentResult::Question::MixedSex and set consent.mixedSex. Its current else branch sets overbooking for any answer that is not a namesake. With a mixed-sex question that would never grant the right consent and would ask the same question forever. The room picker gets setShowsFreeBeds(true). afterChange must call refillRooms, because every lodging change alters the free-bed counts. afterChange also takes the changed ids and reselects their rows after the reload, so the operator can still see what was acted on. Modify passes m_loadedId and transfer passes the moved id. Delete passes nothing, since those rows are gone.

Tests should cover a mixed batch check-out: some rows lodged and some already out, giving a partial write with the names reported. They should check that one resident with a later check-in date blocks the whole batch, and that a missing id is reported as already out while id 0 is ignored. Deleting several ids should remove exactly those rows. Transfer should refuse an incomplete room, a resident who is not lodged, and the resident's own room. It should ask the room-full question and then the mixed-sex question. After each action the changed rows should come back selected.